The "totals per round" window opened from the team screen shows nothing for team 0, even though the team screen lets team 0 be stored with a starting standing. A number of zero, written as "0" or "0000", is treated as naming no team at all, so the grid stays empty. Team 0 should list its rounds like any other team. A member number of zero should still name nobody, because member numbers start at 1. Too-large numbers should still stop the list with the same error message as before.

Right now StriktNummer takes a text, a highest value, a field name and a table. It accepts only digits and strips leading zeros. If nothing is left after stripping, it returns nullopt. So "0" and "0000" name nobody for both teams and members. If more than nine digits remain, or the value is above the highest, it throws OngeldigeWaarde. The bounds are hard-coded in Onderwerp: 9999 with "TeamNummer" for teams and 99999 with "SpelerNummer" for members. The cause of the bug is that the lower bound of 1 is built in, while the team screen stores teams starting from 0.

I could special-case zero for teams in Onderwerp. That would still leave the bounds duplicated here rather than taken from wherever the program defines which numbers it stores. Instead I'll pass a Veldwaarde::Nummerveld, which carries laagste, hoogste and the field name, and use Veldwaarde::TeamNummers and Veldwaarde::SpelerNummers. Those still need a check that they give team 0..9999 and member 1..99999, matching the old upper bounds and field names. An all-zero text then becomes 0. The too-large check runs first, so an oversized value still throws. Only after that does a value below laagste return nullopt.

Edge cases: "00000" for a member is zero and must give no list and no message. "000099999" for a member is still valid. Nine or fewer digits after the zeros fit in an int before the comparison. The comment above StriktNummer has to say that the lowest number depends on the field.

For tests, I'll flip the team "0" and "0000" cases to valid in NummerStriktGelezen, and add member "0" and "00000" as invalid with no message. A new test should add team 0 with a TeamTotalen row for round 0. It should open the window from frmTeams and check the title "Totalen per speelronde voor team 0 Nul", two grid rows with the stored values in row 1, and no messages.